The fuzz harness that replays scripted camera replies through the USB transport checks a frame-status reply only loosely: it asks that an error status match no sensor size, and nothing more. A complete status can come back wrong and the harness won't notice. A short or missing status can also come back as something other than the full error pattern and go unnoticed. I want the harness to compare each frame-status query with what the simulated camera actually sent. A whole reply should read back field for field. A short or absent reply should read back as the error pattern and match no size.

Right now the frame-status exchange step sends makeGetFrameStatus through sendQueued. It checks only that the result is not an error, or, if it is, that it does not match 1392×1040 bin 0. The property is nearly vacuous. Suppose a decoding fault gives a complete reply a wrong column or row. The check still passes if the result is not flagged as error. Suppose a truncated reply comes back as a partial pattern, with some fields 0xFF and others garbage. That also goes through as long as the error test and the matching happen to line up. The header comment even promises that an incomplete status reads as the error pattern, and nothing enforces it.

To check what was read against what was sent, the step needs the reply the camera gave to that command. The Script object hands out chunks in next() but doesn't remember them. I'll have it keep the last answer. It resets that answer at the start of every next() call and sets it when a chunk is returned. When the camera falls silent, last() then reports none rather than a stale earlier reply. The mutex already guards next(), and last() takes it too, because the camera side runs on another thread. The alternative is to re-derive the expected bytes from the fuzz input in the step itself. That would duplicate the chunk parsing and drift from it, so storing what was actually served is simpler and exact.

The new checkFrameStatus helper branches on the answer's size against replyLength(CMD_GET_FRAME_STATUS). With exactly that length, the fields must equal the bytes: framesWaiting from byte 2, column as big-endian bytes 3–4, row as bytes 5–6, bin from byte 7. This includes a camera-reported error, which should pass through as sent. That byte layout is my reading of the decoder and still needs a look against FrameStatus parsing. With no answer or a shorter one, the result must be the whole pattern: isError, 0xFF, 0xFFFF, 0xFFFF, 0xFF. It must also not match 1392, 1040, 0. Longer answers are left unchecked. How the transport treats surplus bytes is probably not something this harness should assert.

One subtlety: last() is not guaranteed to be read after sendQueued returns, since both are arguments to the same call and C++ leaves their order of evaluation unspecified. I'm assuming nothing else asks the script for a chunk in between. Within a single step that should hold, but a retry inside the exchange could make last() refer to a later command, and that deserves a check.

The file header needs rewording to state the stronger property. The remaining plain sendQueued(makeGetFrameStatus()) step can stay as is, since it exercises the exchange without the assertion.